When a reserved video's background download gets stuck, every video reserved after it waits forever. A typical case is yt-dlp printing the same progress line over and over. Removing the stuck entry from the reservation list with "×" or clearing the list does not help, because the download keeps running and the next reservation never starts. I want two things. First, taking an entry off the list ends its download so the next waiting reservation begins. Second, a download that never finishes is ended after a time limit with a clear message. One bad video should not block the whole queue.

Today App::update_queue_and_memory starts one background download at a time, and only when queue_download_running is false. The job spawned by spawn_queue_download_job has no cancel flag, so nothing outside can stop it. The stall watch in ytdlp_request resets last_line on every stdout line, even an identical one. A yt-dlp that repeats "tunevox-progress 1.0%" forever therefore never trips stall_limit. The job never returns, queue_download_running stays true, and removing the entry changes nothing.

I'll fix this in three places. First, App keeps the id of the entry being downloaded and a shared atomic cancel flag. Each update checks whether that entry is still in the queue via queue.find, and sets the flag if it is gone. The job already goes through download_audio with a YtdlpRun, whose cancelled() feeds should_stop, so passing the flag into run.cancel is enough. I'd rather do this than hook queue.remove directly, because "비우기" and any other removal path get covered by the same check. Second, the stall watch keeps the previous line and only counts a changed line as a sign of life. Third, queue downloads get a hard time_limit of QUEUE_DOWNLOAD_LIMIT (30 minutes). run_checked turns timed_out into a Korean message giving the minutes. This needs a time_limit on ProcessRequest and YtdlpRun, which I still have to check or add. The id-based download_audio overload should also take a cancel flag and a limit.

One edge case: a cancelled run must report YTDLP_CANCELLED, not the stall message, and the finished event for a removed entry has to be harmless. The test reserves a fake "stuck" video that loops on one progress line and a second normal one. It waits until the stuck entry shows "받는 중", removes it, and expects the second to reach "준비됨".